The subtitle label's background stays stuck at whatever colour its panel had when the font colour was first set. When the picture is shown or hidden, the panel changes colour (including going transparent for keying), but the label doesn't follow. The label should always take its background from the panel while keeping its own text colour.

Right now RSubtitleLabel::SetFontColor copies the label's palette, changes WindowText and calls setPalette. FontColor reads the colour back from the palette. Setting a palette on the child fixes every role it carries at that moment, including the background it inherited from the panel. So when paintPanelIn later repaints the panel, the label keeps the old background. Storing the text colour in a member instead, m_fontColor defaulting to white, leaves the label's palette alone, so the panel's colours keep reaching it. SetFontColor returns early if the colour is unchanged; otherwise it calls repaintNow(). The paint code probably still reads WindowText and needs to switch to m_fontColor.

Style sheets on ancestors also block palette inheritance. So the subtitle list and the splitter handle move to palettes, and the transparent panel sets Base to transparent. A test should set a font colour, then repaint the panel in a new colour and in the key colour, and check that the label's background follows while FontColor stays the same.